When a database on read-only media has a hot journal, left because its last writer was cut short mid-change, the open fails today as write protection or access denied. That hides the real cause. The failure should instead say that an interrupted change is still in the file and cannot be rolled back without writing. Users should never read that half-made change as if it were complete.

Today ErrorFromResult sends every SQLITE_READONLY the same way. It returns ERROR_WRITE_PROTECT when OnReadOnlyFilesystem says the database sits on read-only media, and ERROR_ACCESS_DENIED otherwise. The switch works on the primary code, but `result` still holds the extended code. So I can check for SQLITE_READONLY_ROLLBACK before the filesystem check. That code means SQLite found a hot journal and could not roll it back because the connection may not write. It gets its own answer, ERROR_RECOVERY_FAILURE. Calling it write protection would be wrong, because the problem is a partly applied change in the file, not a refused write.

Other pieces need to change with it. The header comment that lists the mappings needs the new case. The error-words table needs a message saying the change was cut short and cannot be taken back without writing. The connection's read-only-media open has to actually surface this result. Tests should pin down three things: a persisted journal whose header is zeroed is not hot, so the rows are still read; a real hot journal gives ERROR_RECOVERY_FAILURE; and a live writer elsewhere changes nothing a reader sees.